Backing up files before a conversion costs more than it should, and it checks less than it should. Each source is copied by the kernel and then, probably, read again to build its manifest checksum. The copy is never compared with what was read. On resume, every backup is read whole into memory to be checked again, even when it has plainly not changed. Syncing a large batch waits on each file separately. I want each source read once, every copy confirmed against the source, untouched backups recognised without rereading them, and one disk flush per batch.

At present `copyNewFile(from, to)` hands the copy to the kernel, which shares blocks where it can. The caller never sees the bytes that pass. Anything that needs a checksum of the source probably has to read it a second time, and that second read may see a different file than the one copied. `syncFiles` flushes every file and then each folder from the file up to root, so a batch of thousands of files pays for thousands of flushes. `backupsMatchManifest` calls `readFile` on each backup, holds it in memory and checksums the whole thing.

I am changing `copyNewFile` to one pass through a buffer. Each piece read from the source goes to a `PieceConsumer`, where the caller can feed an incremental checksum. The piece is then written, read back from the new file with pread while it is still cached, and compared; a difference returns EIO. Reading back requires the new file to be opened read-write, so `fillNewFile` moves from O_WRONLY to O_RDWR. Giving up kernel copies loses block sharing. I accept that, because the kernel path cannot show me the bytes or confirm them. The copy also reports the source's identity at open time: inode, size, mtime and ctime in nanoseconds, taken from the open descriptor's stat. The manifest can store that identity, so a later check can skip rereading a backup whose identity still matches.

The hard case is a file changed shortly before the open. A coarse clock, up to two seconds on FAT, can let a second change keep the same time stamps. So the copy also reports `settled`, which is true only when the stamps lie more than 3 seconds before the open. Only a settled identity should be trusted later. When the identity does not match, the check streams the file through `readChunks` instead of loading it whole.

`syncFiles` now writes each file's data and waits for it, then calls syncfs once on the file system holding root. That also flushes unrelated pending writes, which I note in the comment. The journal must parse the longer manifest line and still accept the old four-field one. Every caller of `copyNewFile` needs updating. The test should pin down that the consumer sees exactly the source bytes and that `source.identity` equals `fileIdentity` afterwards, with the right size. A freshly written file must come back unsettled. The EEXIST, ENOENT and EISDIR errors must remain, with no stray files left behind.